The system end-to-end tests for the FTP log input and the HTTP gateway output leave gaps. The FTP test never checks what the rules see for a log line, such as the line's own date and time and the gateway named as the message centre. It also never feeds lines ending in CR LF, which is how a log written on Windows ends its lines. The HTTP gateway test has no SOAP client in it, so a flash message sent over SOAP and its sent confirmation go untested. These cases need end-to-end coverage so that regressions show up.

The FTP log-in test today writes log lines, waits for stored messages and checks the FTP-SMS-IN log entry. It never looks at what the action rules receive. I want to pin the ACTION "Beginning with" line. It should show the sender, the message, a Timestamp in slash form taken from the log line itself (2009/03/01 12:30:01 rather than the receipt time) and SenderSMSC = CLICKATELL. That value tells me the gateway is reported as the message centre. If the service fills these fields with the current time or leaves the SMSC empty, the test should fail. The check runs with a zero timeout right after the stored-count wait, which is the same pattern as the existing log_has check. By then the rules have probably already run for message 1, though that ordering still needs a look.

Line endings are the second gap. Every appended line today ends in a bare LF. A log written on Windows has CR LF, and a parser that splits only on LF keeps the CR in the message text. I build line 5 from the existing line(5) helper with its last character cut off and "\r\n" put in its place, and I end the Köln line with CR LF too. I keep the expected pairs as they are, so the stored texts must not carry a trailing CR. That also covers the UTF-8 line, whose text contains tabs. The comment should say that both formats occur.

The HTTP gateway test covers the spool table, the send utility and an incoming message's answer. It has no SOAP client. I am adding a soap() helper to the fixture. It waits for web_port() to come up, writes an envelope in the DOVREL namespace to a request file in the scratch dir and posts it with the existing web::test::curl helper to /service/DOVREL/op as text/xml using --data-binary. It expects HTTP 200 and returns the body. I use a file and not an inline argument so the XML is not mangled by quoting. I reuse the curl client from the web tests rather than writing a new HTTP client here.

The new case is a sendMessageRequest with isFlash true to +4733333333. I add it to the expected posts so that the gateway must receive it with the right recipient and text. The per-request loop already checks the leading fields and concat. I add that msg_type=SMS_FLASH is the last field exactly when the recipient is the flash one, so ordinary messages must not carry it. Comparing the fields.back() equality against the flash flag covers both directions in one expectation.

After the gateway has answered, the confirmation has to reach the SOAP client. I poll isQueuedMessageSentRequest for queuedMessageId 1 until the reply contains ">true<", within 10 seconds. That assumes the SOAP message gets queue id 1, which is probably true because it is the only SOAP submission in the run, but it is worth confirming. On failure I print a fresh reply so the reason is visible.

Other parts may need changes too. The test build has to link or include the web test curl client. The HTTP gateway sender probably needs to append msg_type for flash messages. The FTP reader has to strip CR and fill Timestamp and SenderSMSC. I will check each of these in the source.